EdgeSwapMod::geomCheck2D allocates a vertex list for the face on every call and has to free it by hand on each early return, for a failed geometric-similarity check and for a failed shape evaluation. That is fragile, and any new exit risks a leak. The check should keep its results exactly but stop needing manual list cleanup.

Right now geomCheck2D gets the three vertices of fb through F_vertices(fb, 1), a pPList. Inside the loop over both ends of the edge, it swaps the end vertex for pa, reads coordinates and metrics, and rates the triangle. Two early returns each call PList_delete(vs), and so does the normal exit. The list only ever holds three entries, and it is read by index through PList_item with a static_cast. A heap list is too much for that, and each return has to remember to free it.

My plan is to fill a const array of three pVertex from F_vertex(fb, 0..2) once, before the loop. Each early return then becomes a plain return 0, and the final delete goes away. This assumes F_vertex(fb, j) gives the vertices in the same order as F_vertices(fb, 1), which probably holds but needs a check. The order sets xyz and ms, and so the rating against normal. The tri list from verticesReplaced is still freed straight after F_checkGeoSim, so no scope guard is needed. A test should pin worstShape to its old value for a swap, and check that both failure paths still return 0.